The client's data link can only dial its configured host and port. When the server is reachable only through a local port forward, which may be up or down and may hand out a different port each time, the link has no way to follow it. It also cannot tell whether the socket it reached really belongs to the forward or to some other local process that grabbed the port. The link should connect only while the forward reports a port. It should send nothing, not even LOGIN, unless the far end is confirmed as the forward's own. Otherwise it should drop quietly and retry later.

Today the Link test fixture drives a ClientDataConnection against its configured port. It connects, sends LOGIN, and reconnects on a timer that the file scales so one link "second" is 20 ms. Nothing in that path asks anyone whether to connect or whom it reached. For a forward, two things have to be supplied from outside the connection. One is a way to ask for the forward's current port, where 0 means down. The other is a way to classify the peer of a freshly connected socket given our own local port and the forward's port. I plan to pass both into the connection as a pair of callables set before Start. That keeps the connection free of any knowledge about how the forward is run or how ports are mapped to processes, and it lets tests stub both. I define the classification as an enum with Ours, Foreign and NotYetKnown. The third case matters because the forward may not have accepted the socket yet, so it has to count as "not ours" rather than as an error.

On the connection side, each reconnect tick has to re-read the port. When it is 0 the link stays in stStarted and makes no attempt. After connecting it must run the peer check before writing anything. Any answer other than Ours closes the socket without a beep, and the normal retry schedule picks it up again. The configured port must be ignored entirely while a forward is set.

The test should pin all of this with a real QTcpServer. It starts with the port at 0 and checks that no connection arrives and that the state is still stStarted. Then it flips the port to the server's and accepts the connection. It checks that the peer callback saw the forward's port and a nonzero own port, and that bytes arrive only for Ours. For the other two cases the far socket should close with no bytes read and no beeps.